The page-setting dialogs keep their shared pieces inside the form class: the little margin picture widget, its grey and red line colours, and the helpers that build a number box with its spinner. frmPageSetting also builds its own print-range and copies tab by hand. Other page-setup screens that need the same picture and tab can only reach them by going through PageSettingForm. I want the margin picture and the print tab available as standalone page-setup pieces that any dialog can use, with no change in how the dialogs look or behave.

Right now the header for PageSettingForm declares MarginPicture as a global QWidget subclass. It draws an A4-proportioned page with four margin lines whose colours can be set, and optional side lines. The source file implements it and refers back to PageSettingForm::LineGrey for its defaults and for its paint logic. The form also holds protected static numberBox and spinner helpers, and frmPageSetting's makePrintTab uses them to lay out the range radio buttons, the start and end page boxes, and the copies box. So the picture depends on the form, and the print-tab layout can only be reached from inside that class hierarchy. That coupling is what keeps any other page-setup screen from reusing them.

I am moving MarginPicture into a PageSetup namespace with its own header and putting the two colour constants on it, since the picture is what actually uses them. A forward declaration replaces the class in the form header, and the ImFrmA4T and ImFrmA4Y members become PageSetup::MarginPicture pointers. The QColor include goes too. The print tab becomes a PageSetup::makePrintTab free function. It takes the form's widget pointers plus the digit counts and ranges: 6 digits up to 999999 for pages, 2 digits up to 99 for copies, and a flag. It fills those pointers, so frmPageSetting keeps wiring its own Change signals afterwards. With that done, numberBox and spinner can leave the form. frmPageSettingChild and the page-setting form's source need the new MarginPicture header, and QButtonGroup, QPainter and similar includes can drop from the files that no longer need them. I still need to check whether any other caller used numberBox or spinner.

Behaviour must not change. The existing tests should only switch from PageSettingForm::LineRed and LineGrey to PageSetup::MarginPicture::LineRed and LineGrey. They should still show that the edited margin turns red on the visible page and goes back to grey when focus is lost or the orientation changes. They should also show that the spinners step their boxes within range, for example margin 1 reaching 50 and copies stopping at 1.